Running eval over a large elements CSV wastes time and memory on bookkeeping that only matters when something goes wrong. Every element carries a ready-made description of where it came from, such as "element 2 (rows.csv line 4)", even though almost none are ever printed. Printing each assignment also looks up its variable name again every time. I want big element files to run with less overhead. The messages must stay exactly as they are today: the same element numbers, file names and line numbers for parse errors and failed runs, and the same variable names in output.

Right now `read_elements` builds a `where` string for every `PendingElement` as it appends it: "element N" for an -e text, and "element N (path line L)" for each CSV row, where N is `elements->size() + 1` at that moment. With no sources it pushes a single element labelled "element 1". The string is used in only two places: the parse-error message for -e text and the "the run failed at" message in `run_eval`. So for a file of many rows I pay for one concatenated string per row that is almost never read. Separately, `assigned_name` calls `find_property_variable`, and `var_name` when that finds a variable, on every call, and it probably runs once per assignment in the output.

For the element labels I'll store only what's needed to rebuild the text: a pointer to the CSV path (nullptr for -e text and the default element) and the line number. A small helper formats the message from that plus a 1-based number passed in by the caller. The number doesn't need to be stored. Elements are only ever appended, so the old `elements->size() + 1` at push time always equals index + 1 afterwards. In `run_eval` I pass `i + 1`, and in the -e parse-error path I pass `elements->size() + 1` before the push, as before. The default element becomes a value-initialised `PendingElement`, which formats as "element 1" at index 0. I prefer this over a lazily-built cached string because it's simpler and leaves nothing to invalidate.

The pointer is the delicate part. `&path` has to point at storage that outlives the `elements` vector, such as the string held in `options.sources`, not a temporary built inside the loop. I need to check how `path` is bound in that loop before relying on it. If it is a local copy, I have to point at the source's own field instead.

For `assigned_name` I'll memoise in a static two-dimensional table indexed by property id and value type, with an empty string meaning "not looked up yet". It needs `<array>` plus two bounds constants, `kMaxPropertyId` and `kValueTypeCount`, and I need to confirm they exist or add them in the shared header. A property or type outside the table range skips the cache and returns "property N" directly, as before. If a real lookup ever gives an empty name, it just gets looked up again, which costs speed but not correctness. The cache assumes the variable table is fixed for the life of the process, which I believe holds. Whether eval could ever run from several threads at once still needs a look, because a shared static would matter then.

Tests should pin the exact message text in each case. That means an -e parse error labelled "element N", a failed CSV row labelled "element N (file line L)" with N counting across mixed -e and file sources, and the default single element as "element 1". They should also show that assignment output still prints the right variable name on repeated and first calls, and that an out-of-range property still prints "property N".